When the planner's main search fails on a board, whether it runs out of time or out of room, it returns no solution at all. Users get nothing even when a correct, non-optimal sequence of moves exists. The planner should still return a valid plan in that case, marked as not optimal.

Right now Plan builds an Area and calls SolveArea with two deadlines: a soft one at four fifths of the budget, and a hard one at the later of the full budget and now plus a fifth of the budget. If SolveArea comes back empty, Plan returns nullopt. The search is weighted A*, and it can exhaust its room on hard boards. So a board we could solve badly ends up reported as unsolvable. I'd rather give back something correct than nothing.

SolveByReduction solves the board with no optimality guarantee, and it probably finds a plan quickly. I'll call it only after SolveArea fails, with its own deadline of now plus half the budget, so the fast path stays the same. Its result should carry optimal set to false. If it also fails, Plan still returns nullopt. This means the total time can overrun the budget, and that trade-off needs a look. Tests should cover a board that makes A* fail, checking that it now yields a valid, non-optimal solution.